Linking a freshly loaded batch of edges into the adjacency lists is one of the slow steps of a bulk load. Today the outgoing and incoming lists are filled together in a single sequential walk over the edge slots, although the two directions never touch the same list. I want both directions built at the same time, so a large load spends roughly half as long in this step. The result must not change: the same lists in the same order, and the same handling of the "adjacency in id order" flag. If the machine cannot run work concurrently, linking must still finish correctly.

Right now `link_edges` clamps `end` to the edge count and returns early on an empty range. It also has an earlier branch that links edges one at a time. In the bulk case it makes two passes over `edges_[begin, end)`. The first pass counts, per node, the live edges that will join its `out` list (keyed by `src`) and its `in` list (keyed by `dst`). Then every non-empty count grows its list once with `extend`. A lambda does this growing, and it clears `adjacency_in_id_order_` when a list already ends in an id at or above `begin`. The second pass writes each live edge id through per-node cursors. Each pass handles both directions, so the work is serial even though the two directions never share a list.

The outgoing and incoming sides touch disjoint data. `out` and `in` are separate members of each `NodeSlot`, and the edge slots are only read. So I can turn the body into one routine that fills a single direction, run it once on a separate thread, and run it once on the calling thread. I'll parametrise it by a pointer-to-member for the list (`&NodeSlot::out` or `&NodeSlot::in`) and one for the endpoint (`&EdgeSlot::src` or `&EdgeSlot::dst`). That keeps a single copy of the count / extend / write logic instead of two near-identical bodies. Each call gets its own `count` and `at` vectors, so the two threads share no scratch state.

The shared flag is the one trap. If both threads clear `adjacency_in_id_order_`, that is a data race on a plain bool. So the helper returns whether its direction stayed in order. The caller joins the thread first and only then combines the two results and clears the flag. The out thread writes its result into a local captured by reference, and the read happens after `join`, which gives the needed ordering. I considered a small thread pool or splitting the id range among more threads. Splitting the id range would break the one-extend-per-list scheme and the id-order writes within each list. Two directions is the parallelism the data naturally offers.

Creating a `std::thread` can throw `std::system_error` when no thread is available. In that case I fall back to filling the outgoing lists on the calling thread, then the incoming ones. I also guard the `join` with `joinable()`, so the fallback path never tries to join an empty thread object. The two directions also each run the node loop and the counting pass separately now. That costs a second read of the slots, but each thread reads only one endpoint field. Nodes with a zero count are skipped, so their cursor stays null and is never used. That matches today's behaviour.

The header needs the new private member declared, and it has to reach `NodeSlot`, `EdgeSlot` and `EdgeList`. That still needs a look. The file includes `<thread>` and `<system_error>`. The build probably has to link the threads library if it doesn't already, and that needs checking.

Tests should bulk-link a batch and check that every node's `out` and `in` lists hold exactly its live edges in ascending id order, with dead slots skipped. A second bulk link on top of lists that already contain higher ids must clear the in-order flag when only the outgoing side is out of order, and also when only the incoming side is. A batch that only appends later ids must leave the flag set. Running under a thread sanitizer would confirm there is no race on the flag or the lists.